The carousel run does not exist yet. The run thread, the run body and the status and naming senders are stubs, so starting a run scans nothing. The manager's destructor also ignores a run in progress: it stops the poll thread and aborts and joins a check, but leaves a run thread working on an object that is going away. I want the full carousel run: run start, the slot loop with its passes and retries, and run end with its end codes. Destroying the manager during a run must abort the run at once and wait for its thread to finish, because that thread uses the manager.

Today CScanMgr already holds m_RunThread, m_RecvThread and the naming object. The destructor calls StopStatusThread, sets m_nAbortRequest to 1 and joins m_CheckThread, and never touches the run thread. The run's source file only stubs SendStatusLine, ReadInstrumentSerialNumber and UseTwoPassSuffixes. The run steps belong in that file as CCarouselRun, which needs the manager's private run state, so I make it a friend. I add a private CarouselRunThreadProc as the thread body. The one-slide scan steps become private helpers on the manager: ThrowIfAbortNow, error-class checks, PMT calibration, the simple error counts, AbortDataProc, WaitForReading, JoinRecvThread and EndReceiving. EndReceiving gives every exit after the scan starts the same cleanup: the receive thread joined and the data threads ended.

For shutdown I add StopCarouselRun and call it from the destructor right after StopStatusThread. It tells the run to abort now, then waits a bounded kRunThreadWait of 150 s. That is longer than the scan's own wait for reading, which polls once a second, at most 120 times. If the thread is still alive after that, it joins for good. Detaching is not an option because the thread dereferences this object, and a plain unbounded join would give no sign of a hang. Having the wait outlast the inner reading wait means a normal abort finishes inside the bound.

WaitForReading and the abort paths need to wait on the read thread alone. So CScanDataProc gets a manual-reset m_ReadDoneEvent, created set, reset in StartScan and set when the read thread ends. It also gets WaitUntilDoneReading and WaitUntilDoneWriting. Tests should pin down a few things: destroying the manager mid-run returns only after the run thread has exited; the read-done event is reset for each scan and set on every read-thread exit; WaitForReading gives up (false) after its 120 polls; and a bounded join that times out is logged.